Borehole sizing now treats a length as good when the lowest fluid temperature lands close to the limit on either side, so a sized field can end slightly below its minimum fluid temperature. The field must hold its limit, never miss it even by a little, while still landing close above it. The sizing tests should require exactly that instead of accepting a symmetric tolerance.

Today the two-borehole field test accepts any result with |TSinkMin − ziel| below 0.03, and the run-window test accepts a gap below 0.05 in either direction. So a length whose lowest fluid temperature sits a few hundredths below the limit counts as sized, and the tests bless that. The sizing itself is being reworked to accept only lengths at or above the limit, with a tolerance of 0.05 K on the upper side only. Lengths only step in tenths of a metre, since that is what the window shows and runs, so for a short probe or a borehole in a field the closest safe length may overshoot by more than 0.05 K. I think that is the reason the run-window test bounds the gap with 0.1 rather than the tolerance.

In this test I replace the symmetric check with two bounds: TSinkMin − ziel must be at least 0.0 and below 0.1. I also update the comment above the test so it says each borehole holds its limit rather than "within 0.03 K". The loop over boreholes 1, 2 and the whole project, the Sondenbelastung check and the save message stay as they are.